On Windows, a sheet whose name reduces to CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 (in any letter case) produces an output name that Windows treats as a device in every folder. The outputs then go to the device instead of into a folder, and the tracks and TOC are lost or the run misbehaves. Such names should get the same safe fallback name that an empty name already gets. Other systems are unaffected.

Today derive_out_name keeps only the ASCII letters and digits of the sheet's name in out_name. It replaces the result with fallback_out_name only when nothing is kept, because an empty name would drop the outputs into cue_dir itself. Windows opens CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in every folder, whatever the case. A sheet called "nul.cue" or "Com3.cue" therefore yields a folder name that Windows never creates as a real folder. The "<out_name><sep><out_name>.toc" paths built under cue_dir would then point at a device.

I'll add a check that uppercases the name ASCII-wise and compares the whole of it. Only the whole name needs comparing, not a prefix before a dot, because out_name holds letters and digits only: there is no extension to strip and no trailing dot or space. The check stops as soon as it passes four characters, so longer names cost nothing. I'll keep the uppercasing ASCII-only instead of calling toupper, so the result never depends on the locale. The check is gated by a constexpr flag that is true only under _WIN32. POSIX has no such reserved names, and renaming a sheet called "con" there would only surprise users.

Edge cases: "COM0" and "LPT0" are not reserved, so digits must be 1–9. "CONX" and "COM10" must pass through unchanged. The CON/PRN/AUX/NUL comparison applies only at exactly three characters. A test should pin all of these in mixed case on Windows, and on POSIX it should confirm the name stays as given.